The injected-fault tests for the event loop pin exact per-timer delivery counts and exact totals of plots, random draws, size reads and ball writes when a run ends. Those numbers rest on the order in which tied timers happen to fire, so the tests break whenever that order shifts, even though the program behaves correctly. I want the tests to check what actually matters: nothing beyond the failing handler runs after a fault, and no frame is presented after it.

Today the fake runtime only keeps running totals: `plots` plus `unrecorded_plots`, `random_draws`, `size_reads`, `ball_writes` and `frames`. A test reads them after the run is over. That is why each fault case lists absolute expected values and exact `delivered` counts per timer. Those can only be correct if the timers fire in one fixed order at each tied millisecond. When the order changes, the totals change too, although nothing is wrong.

My plan is to let the fake record how far the run had got at the moment a fault hits, or at a chosen point that leads to it. I'll put the counters into one value type, add a function that returns the current values, and store a copy of them. The copy is taken when `PlotPoint` throws its injected plot failure, when `ReadSize` throws its injected size-read failure, and when `NextRandom` hands out draw number `snapshot_at_draw`, counting from 0. The test can then compare the final totals against that copy, plus whatever the failing handler itself may still do. That gives the difference after the fault without depending on timer order.

An absolute-expectations table is the other option, but it has to encode the exact interleaving, and that interleaving is the fragile part. In `ReadSize`, the copy must be taken before `++size_reads` and before the throw, so the failed read is not counted. `on_size_read` runs before the check, so anything it does is already included. In `NextRandom`, the copy is taken after the increment, so it counts the chosen draw. The test table then changes to a per-fault "most after" limit. Tests should check that final totals minus the copy stay within that limit and that `frames` does not grow.